The demo server's control interface can make the simulated paired phone join, advance, fail or finish, but it cannot make the phone cancel the picture it is taking. Without that, the app's handling of a phone-side cancel cannot be driven or tested through the demo.

Today DemoControl::handle reads a phone action from the control path. For "join", "advance" and "fail" it calls the matching DemoServer method and maps the boolean result to 1 or 0. For "finish" it passes the int straight through. A negative result leads into the error path. The help listing advertises exactly join|advance|fail|finish, so any other action name probably falls through to that error path. The server side gets phoneCancel, which calls the sync's cancelCurrent and reports the phone's current picture as "cancelled".

I'll add a "cancel" branch shaped like "fail": call phoneCancel(syncId) and map true/false to 1/0. I'll also add cancel to the help string so the listing stays accurate. Because cancel goes through the same sync-id handling as the other actions, an unknown or absent sync simply yields 0.

A test should check three things. POST /control/phone/cancel returns the success result when a picture is pending. It returns the not-done result when no sync exists. Afterwards, the phone state shows that picture as cancelled.